When a Windows task definition has a time trigger dated outside what systemd's OnCalendar can express, the generated timer should not try to write it. A one-time trigger in 1900 or in 9999 should give no calendar line at all, and no timer if nothing else remains. Any repetition whose occurrences reach past that range should keep only the occurrences inside it. In every case the user should be told that such dates fall outside the years 1970 to 2199, so a task that will never fire is not silently accepted.

MakeUnitFiles turns each TimeTrigger into OnCalendar= lines of the timer. Nothing in the trigger handling probably checks the year, so a 1900 start or a 9999 start is passed through as it is. systemd's calendar cannot count those dates, and the timer either fails to load or never elapses, with no word to the user. The rule I want is simple. Any occurrence outside 1970 to 2199 is dropped. If that leaves no calendar lines, the timer content stays empty, the same way other unrealisable triggers already leave it. And an Unrealised entry always names the range with the words "outside the years 1970 to 2199", so the message is the same wherever the check runs.

The repeated case is the edge worth pinning down. A start of 2199-12-31 23:30 every 30 minutes for an hour gives 23:30 and then 2200-01-01 00:00. Only the first fits, so exactly one line "OnCalendar=2199-12-31 23:30:00" should stay. The trigger is not dropped whole, and the result is not a bad line for 2200. The test builds the definition from trigger XML with a fixed UnitBase and TaskName. It collects the OnCalendar= lines and compares them to the expected list. It checks that the timer is empty exactly when no calendar line remains, and that the Unrealised text contains the range message. The end bound needs care, since 2199 itself is valid. The repetition expansion also needs a look, so that it clamps each occurrence and not only the start.